When the tester's file list breaks off early, the report and settings file windows show the names read so far as if they were the whole list. The user cannot tell that files are missing, or why. The window should say so under the list, in the current language.

Today showFileNames takes a bare QStringList, so the file windows only ever get names. How the listing ended is lost before it reaches them: no answer, an unreadable reply, a repeated name, too many names, a time limit, a disconnect, or the program closing. I want the device to hand over the names together with how the listing ended. The helper should then take that pair and a label under the list, and set the label's text or hide it when the list is complete.

I keep the wording in a separate function that takes only the end, not in the forms. Each form stores the last end it saw and shows the note again after retranslate and at setup, so that a language switch rewords it. The forms get a new label, lListNote, in their .ui files. Tests should check that the note is hidden at first and shows the English text after a bad reply. It should change under Russian, change back, and hide again after a complete refresh.